At the end of a run, the installer should move its logs from the working directory to the folder the user started from. Today that goes wrong in several ways. If the start folder is the working directory under another name, or a folder inside it, a log can be appended to itself and then deleted. Logs can be copied into a home folder that is about to be removed. A missing start folder loses the logs without a word. A failure does not clearly say where the logs ended up. The logs must never be lost, and the user and any calling script must learn where they are.

Today `cleanUpLogFiles` only goes ahead when the start-directory file exists. It reads the file through `getStartDir()` and compares the result with `getCurrentDir` using `stricmp`. It returns early, and silently, when the start folder is empty, is not a directory, or matches by that string comparison. If the start folder is write-protected and home is not, it picks home. On failure it logs "Unable to save the logs in" and shows "kept in" the working directory. `appendLogFile` separately pops up "Unable to save errors.log" when that one file fails and `reportsUnsavedErrorsLog` is set.

The core cause is that a string comparison cannot tell that two paths are the same folder. A link, a drive-letter alias or a trailing separator all slip past `stricmp`. When the start folder is really the working directory, `saveLogsIn` appends each log onto itself and then calls `removeFile` on it, so the log is gone. A start folder nested inside the working directory is just as bad, because it is deleted along with it.

Home has the same flaw. It is chosen without checking that it exists, that it is non-empty, or that it lies outside the working directory. The same reasoning applies to `cleanUpAllFiles`: it refuses to clear a directory that lies inside the start folder, but not one that contains it.

I will decide by identity, using `platform::isWithin(start, here)`, rather than normalising strings. The other entry points, `startCleanup` and the Mac launcher, reason the same way, so the working directory survives exactly when the logs stay in it. As a second guard, `appendLog` refuses outright when `platform::sameFile(src, dst)` holds. That covers hard links and any alias the folder check misses.

I will take the start folder from `run_.startDir`, which the caller now fills in, instead of re-reading the file here. That folder may be missing, or it may be write-protected with no usable home. In either case the target stays empty, and the run falls through to the "logs stay here" path instead of returning silently. That path sets `run_.logsLost`, which the Windows worker now folds into its failure result. The Mac exit-status comment says such a run ends with 0. I also record `run_.logsDir`: it starts as the log directory and becomes the target once the logs are saved.

Reporting gets one message naming both folders. It goes to a dialog through the errors.log rule when `reportsUnsavedErrorsLog` is set, which is why the per-file popup in `appendLogFile` goes away. In quiet terminal-and-script mode it goes to stderr, and otherwise to `showError`. When the logs land in home instead of the start folder, stderr says so.

`saveLogsIn` first collects the names, then uses a stable partition to put the trace log last, since the trace tells where the others went. `run` first clears noted work files from outside the kit. `claimKit` does the same when the lock is taken, so files a killed run left elsewhere go too.

Tests should pin down several cases. A start folder that is a link to the working directory, and one that is a subfolder of it, should both leave the logs intact and keep the directory. A write-protected start with home inside the working directory should set `logsLost` and print the "could not be saved in … they are in …" text. A hard-linked target should be refused. The trace should be appended after the other logs. A quiet script run should get the message on stderr. `cleanUpAllFiles` should refuse a directory that contains the start folder.